The Save As dialog can still end up with a folder or an impossible path. Typing a name that only becomes an existing folder once the extension is added, such as "x" when "x.qva" is a folder, treats that folder as the file to write. A name in a folder that does not exist, or one ending in "/", is returned as if it could be saved. The dialog should open such folders and refuse impossible names with Qt's usual message.

Right now the accept handling resolves the typed text against directory(), opens it if that path is a folder, and only then adds the first offered extension with WithExtension. So the folder check never sees the name that will really be written. A folder called "x.qva" passes as the file and leads to the replace question about a folder, or is returned outright. Nothing checks the parent folder either, so "nosuch/album" or "nosuch/" comes back as a result. I'll compute the file name before the folder check and try both the typed path and the extended one, opening whichever is a directory. Then I'll make sure the folder the file would go in exists. When the text ends in '/', there is no file part, so the typed path is itself the folder to check. Otherwise it is QFileInfo(file).path().

If that folder is missing, I'll keep the dialog open with a warning. I'll reuse Qt's own "Directory not found" wording through QFileDialog::tr, so Qt's installed translations apply. The name shown is the last part of the cleaned folder path, so a trailing slash doesn't leave it empty. The class comment needs to say that a folder is never chosen. Tests should cover a plain folder name, a name whose extended form is a folder, "..", a missing parent folder and a trailing slash. The message-box text is worth checking too, probably with a translator loaded. A shared helper that types, confirms, answers and cancels keeps those cases short.